The test files define file-local helpers and constants under very generic names: source sizes, scene sizes, output-name builders, an extract helper, a progress recorder. When several test sources are compiled together or share headers, these short names can collide or shadow each other, and the build breaks or becomes fragile. In this chart trimming test, the rig's large-source dimensions use such generic names. They should have names that say which source they describe, so the file coexists with the other tests. The test behaviour and the expected values must stay exactly the same.

In this file, the rig section of the chart trimming tests declares kChartWidth, kSrcWidth and kSrcHeight together, with the source at 256 by 2000. rigChart builds its empty test chart from the two source constants. WritesFiveTextChartsOf1728Columns checks that the second and third text lines of each written chart hold the source height and then the width, since the source turned too. PanoramaTooWideLosesRowsSpread builds five NearestChart objects of that source size, and their column values wrap with c modulo the source width. "Src" says nothing about which source, and the same sort of short name (kWidth, kHeight, outputName, extract) turns up in other test files. Those are probably being gathered into a shared build where anonymous-namespace names in one translation unit can clash.

I want the narrowest fix: rename the pair to kLensSrcWidth and kLensSrcHeight, keep their values, and update every use in rigChart and the two tests. I could wrap each file in its own named namespace instead. But that touches every file's structure and still leaves names that mean little. A descriptive prefix fixes the clash and also makes it clearer that these are the lens source dimensions the trimmed charts point into. kChartWidth and kSeams stay as they are for now. They may need the same look if they turn out to clash elsewhere. The other test files get matching treatment: more specific helper names, and shared test-support helpers where duplicates existed.

No behaviour should move. The header line checks still compare against 2000 and 256 in that order, and the modulo keeps the same bound. The tests themselves already pin this down. They should pass unchanged under the new names, and the test sources should still build when compiled together with the other test files.